Comments on functions that return a bool often open with a bare "False when…" or "True when…", or capitalize True/False as if they were identifiers. These read as fragments. Across the codebase they should say "Returns false…" and use lowercase true/false, so the contracts read as plain sentences.

The comment above DecodeSymbol opens its second sentence with "False when `bits` buffered bits are not enough to tell the whole code". A reader has to infer that this describes the return value, and the rest of the sentence goes on to describe the out-parameters `e` and `used`. Making it "Returns false when…" ties the condition to the bool result and sets it apart from what the outputs hold on success. Only the comment wording changes. The signature, the inline body and the meaning stay the same.

The same pattern appears in many headers, for example LegacyIo::Put, SortedList::Add, OpenURL, RewriteFileAtomic and VerifyMac. Some of them also write True/False with a capital letter, as in DiskHandlers and DriveVolumeManager. I am fixing all of them together so the style stays consistent. A sweep for other remaining "False"/"True" openings is still worth doing. Nothing needs a test because no behaviour changes. A build only confirms the edits left no stray comment delimiters.